Two lists describe the declarations today. The declaration forms are enumerated in one place, by hand, and the declaration index keeps its own rows. Window names come from each form's description, and the record picker finds a window's index entry through a caller tag. Those two sources can drift apart. The index should be the single source of truth, and the PDF tests should walk it too.

Right now the PDF tests loop over declarationForms(). They take each window's name from form.describe().name and build the window with form.build(t.windows). The title-font test builds from declarationForms().first(). The listing and import tests work the same way, and they find the index row through findCallerTag(callerTag()). So a window's identity depends on two hand-kept lists that agree only by convention. I want the forms file to read its form-and-class pairs from the same VERNUBO_DECLARATIONS rows that the index uses. Its public surface then becomes describeDeclaration and buildDeclarationWindow, both keyed by a DeclarationEntry, alongside registerDeclarationWindows, and the DeclarationForm struct and its list move into an anonymous namespace. I could keep declarationForms() public and check it against the index, but that still leaves two lists to keep in step.

In this file, each loop runs over declarationIndex(), takes declaration.window as the name, and builds through buildDeclarationWindow(t.windows, declaration). The font test uses declarationIndex().first(). This probably changes which window that test uses if the index order differs from the old form order. The test only checks fonts on a blank print, so any window should do. One point to watch: buildDeclarationWindow captures the entry by reference for the picker, so the entries need to outlive the windows. Iterating the index by const reference does that. The tests should still pin that every window's pages read back in order from the PDF.